When a single project's run finishes, its outcome is only written to the log memo as an "S/F" line and is easy to lose once the user moves on. The status bar should keep the result in view and word it the same way the command line reports a run, e.g. "2 passed, 1 failed, 1 refused".

Today, after a run completes, the start page's LogMemo gets "Submitted On <date> :: S/F 2/1". That line drops the refused count, and it sits on a page the user may not be looking at. The command line already words a run as passed, failed and refused counts. I want the GUI to reuse that wording so the two do not drift. I will put it in status panel 3 rather than adding another message box, because a box would need dismissing after every run. Batch runs need the same treatment: each run's line goes into a closing "Batch done" message, in run order, and panel 3 shows the run count. Single runs should not show a summary box.

The test in runRecordsEveryResultAndSaves covers a mixed outcome: two passes, one failure, and Delta refused because it takes Personal sites only. It checks that panel 3 reads exactly "2 passed, 1 failed, 1 refused" and that the memo text stays as before.